Directional lights ignore their perspective shadow setting. Even with `shadowPerspective="true"`, the light still gets a plain orthographic map. Texels are then spread evenly over the whole view, so shadows close to the viewer stay blocky while far ones get more resolution than they need.

When the flag is set, the map should be warped so that texels near the viewer shrink and far ones grow. This should only happen when the light actually crosses the view, not when it runs close to the camera's own axis. Everything the map must hold should still land inside it, light rays must stay straight along the map's depth, and lights without the flag must behave as before.

Right now `ShadowMapAlgorithm::directional` builds the light's view, turns the projection so the map's y points toward the viewer's depth, and adds casters above. It then goes straight to fitting everything into [-1, 1]. A comment at that spot admits the warp is missing, so `depthRange` stays 1 whatever `perspectiveWarp` says. I want to insert the warp at that spot, between the turn and the fit, so the existing fit scales the warped result into the cube.

I'll warp along the map's y. I take the bounds of the points under the current projection and view, place an eye a distance n before the near side `lo.y`, and centre it on x and z. The far plane is n plus the extent, floored at `kMinimumExtent`. n scales with `shadowPerspectiveParameter` and grows with sqrt(cameraNear·shadowFarDistance) plus the nearest depth. Rather than hand-writing a projection, I reuse `projection::frustum`, which looks along -Z. To fit it, I swap axes (x, y, z) → (x, z, -y) before it and swap back after. Because the frustum's perspective divide uses only the warp direction, rays along the map's z stay parallel.

The warp is skipped when |light·cameraZ| exceeds `kWarpCos`, since a light near the view axis gains nothing. It is also skipped if n is not positive or not finite; clamping the sqrt argument at zero keeps it defined. If the warped matrix is not finite, I keep the orthographic one. On success I set `warped` and set `depthRange` to f. The generator's `fitDirectional` must stop copying that value: after the fit, depth is back in [-1, 1], so its map range stays 1.

Tests should check that the base input warps with `depthRange` above 1 and that rays keep the same x and y with growing z. A light along the camera axis should come out unwarped. The random fit should alternate the flag, with a good share of rounds actually warped, and a GL case should render a warped directional light.